Each fuzz harness has its own copy of the same helpers. There is a `Check` that traps when a condition fails. The HTML and project harnesses also each carry a whole scratch-folder class that makes a temporary folder on a memory file system and removes it when the process ends. These copies can drift apart, and every new harness would have to paste them again. The fuzz targets should share one definition of these helpers, and each harness should still get its own clearly named scratch folder. The targets must behave as they do today.

Right now every fuzz entry point (EXIF, BMP/acquire, JPEG, markup parse, project load/save, HTML pages) defines its own `Check(bool)` inside an anonymous namespace, each calling `__builtin_trap()` when the condition fails. The HTML and project harnesses go further. Each holds a `TScratchFolder` class whose constructor runs `mkdtemp` on a pattern under `/dev/shm` and aborts if that fails, and whose destructor calls `remove_all` on the folder. A `ScratchFolder()` accessor keeps the instance as a function-local static. The only difference between the two copies is the pattern name, "korvo-html-fuzz" in one and "korvo-project-fuzz" in the other. That one varying piece is what I want to turn into a parameter.

I plan to move these into a shared header in a `korvo::fuzz` namespace. Each harness will pull the helpers in with using-declarations, so the call sites keep their short names. `ScratchFolder` will take a tag: the HTML harness passes "html" and the project harness passes "project". I could have kept a per-file wrapper around a shared class, but a tagged function gives one place for the whole lifecycle. Leaving `Check` inline in each file would keep the duplication I am trying to remove.

The shared `ScratchFolder` needs care. It must hand back the same path on every call with the same tag. The HTML harness calls it several times per input: for `DestDir`, for the index, gallery and details paths, and for source.jpg. All of those have to land in one folder. A fuzzer binary only ever uses one tag, but if the helper keeps one static per tag, or a small map, it should still create each folder once and remove it at exit. I will probably keep the folder names close to the current patterns, built from the tag, so they stay recognisable under `/dev/shm`. The return type should stay a stable reference or a string the callers can concatenate onto. The header must be usable from every fuzz target, so the build for those targets needs the include path, and that needs a check.

There is no unit test for the harnesses themselves. The check is that every fuzz target still builds and runs a short corpus pass. A failing `Check` must still trap. The HTML pages must still be written under one scratch folder per process, and that folder must be gone after the process exits. The project harness's saved.kv2 round trip must keep working in its own folder.